Gorvin's desktop integration only half works after an install. The desktop entry starts the program as plain "gorvin %f", so opening a job from a file manager fails whenever the install's bin folder is not on PATH, as with a custom prefix. Software centres cannot list Gorvin: there is no metainfo description, and the desktop entry is not named by a proper reverse-domain desktop id. There is also no manual page. The installed tree should carry all three, valid as the standard tools check them, and the install tests should prove it.

The install tests check `share/applications/gorvin.desktop` and require `Exec` to be exactly `gorvin %f`. `OpensTheJobAFileManagerHandsIt` then runs `installed("bin/gorvin")` directly, with the user's environment. So the test never goes through the entry's own `Exec` line. It passes even though a desktop environment reading that entry would look `gorvin` up on PATH. For a prefix outside the usual system folders that lookup finds nothing, or finds some other copy. Nothing installs a metainfo file or a manual page, and `PutsEveryFileInItsPlace` does not ask for either.

For `Exec` I want the installed program's absolute path, in double quotes and followed by `%f`. The quotes matter because the prefix can hold blanks, and the desktop entry spec wants such a path quoted. I could keep the bare name and leave PATH to the user or a wrapper, but that is the very failure being reported. `TryExec` would only hide the entry, not start the program. The build has to write the entry from the install prefix rather than ship it fixed. A prefix holding quote, backslash or dollar characters would probably need the spec's escaping as well, and that still needs a look when I write the rule.

Software centres match a metainfo component to its launcher by desktop id. So the entry moves to the reverse-domain name `example.mardo_software.gorvin.desktop`, with `example.mardo_software.gorvin.metainfo.xml` beside it under `share/metainfo`. I keep both paths as constants, `DesktopEntry` and `MetaInfo`, so every test uses the same names. The metainfo needs a default screenshot, and the screenshot file has to be part of the project. The new test reads the installed file for `<screenshot type="default">`. It then runs `appstreamcli validate-tree --no-net` on the whole prefix, because validating the tree also checks that the named desktop entry exists and is sound. The test skips if `appstreamcli` is missing, just as the `desktop-file-validate` check already does, and `--no-net` keeps it from fetching screenshot URLs.

The manual page should be made from the program's `--help` at build time, probably with a generator such as help2man. A page written by hand would drift from the options. The test checks that `share/man/man1/gorvin.1` is installed and has a `.TH GORVIN "1"` header. It runs the installed `gorvin --help` and picks out every line that starts with two spaces and a long option. Each option must appear in the page with its hyphens written roff-style as `\-`. It reads both stdout and stderr, since I shouldn't assume which one the help text goes to. Requiring more than ten matches guards against a pattern that quietly matches nothing and so checks nothing.

The file-manager test should start what the entry names, not what I already know is installed. It sets PATH to `/usr/bin:/bin`, reads `Exec` from the installed entry and takes the part between the first pair of quotes. It asserts that part is absolute and runs it on the job whose path holds blanks. It still expects exit code 0 and the "started with job" message with 3 pages. This ties the entry's text to a working start with no help from PATH.

Beyond this file, the build rules need to change. They have to write the renamed entry with the prefix filled in, and install the metainfo, the screenshot and the generated page. The desktop entry test keeps its other checks (Type, Name, Icon, Office category, MIME types, validator) and only changes which file it reads and the expected `Exec`.